Saving an employee's attendance checks its pay date and the employee's 201 file in its own way. Other procedures read dates differently too, so a bad date gives a different message in each place, and a text like "--/--/----" is not treated the same everywhere. The attendance save should declare its values when it is registered: the pay date, the owning employee, and the figure columns as amounts. Then the catalogue can check them the same way it checks other procedures, inside one transaction, and a wrong pay date is reported by its column name.

Today saveAttendance reads v[1] itself. It takes a Date value as is and runs any other value's text through DateText::toDate. If the result is invalid, it throws one message that lumps "empty" and "names no day" together. It then opens its own Transaction, calls ProcedureSql::requireEmployeeFile on v[0], runs the insert or update, and commits. It is registered with a bare c.add. The other procedure files each have their own copy of this date logic with different wording ("is not a date", "names no day"), and the shared helper module is gaining a dateOf that handles Date, Null, text, "--/--/----" and anything else in one place.

I could simply swap the inline parse for ProcedureSql::dateOf and keep the local transaction. But the point is for the registration to describe the values, so the catalogue checks them uniformly: the date at position 1 as "PayDate", ownership by the employee at 0 for an "attendance record", and each figure column from position 5 as an amount named after figureColumns()[i]. That makes the local Transaction and requireEmployeeFile call redundant, so I drop them along with the DateText and Transaction includes. I still need to confirm that the catalogue actually opens the transaction and looks up the 201 file before the save runs, because the new comment depends on that.

I keep the date call inside the procedure as well. dateOf returns a null date for empty text, Null, an invalid Date value, or "--/--/----", and a pay date is required, so the check that follows must still refuse it. Since malformed text now throws inside dateOf, the only case that check catches is an empty date, and its message becomes "the pay date is empty". The count check of 22 values stays. Tests should cover: malformed pay text refused with a message naming PayDate; empty and "--/--/----" refused as empty; a missing employee refused with no row written; a bad figure amount refused by its column name; and a good insert and update still succeeding.